When exporting a list to a file fails, the error message often gives the user no usable reason: Qt's raw error string can be empty, generic or English text. The export should report a clear, consistent reason, matching how other file writes in the application report failures.

Right now `exportListToFile` copies `file.errorString()` from the `QSaveFile` into `result.errorString` whenever anything goes wrong. That covers an empty path, a failed open, a short write or a failed commit. Qt's string is unreliable across these cases. With an empty path nothing is ever opened, and a short write or commit may leave a generic "Unknown error", probably in English. I'm routing this and the other write sites (the backup log, the transfer file, the support-file save) through one shared `writeFailureReason` in `base/commonhelpers.h`. Read and open failures elsewhere go through `fileErrorText`. Fixing each call site separately would leave the wording inconsistent.

The status logic stays as it is: `accessDenied(path)` still separates `AccessDenied` from `Failed`, and the direct-write fallback is untouched. I need to check that the helper gives a meaningful reason when `errorString` carries nothing useful, and that the header include resolves here. A test should export to an unwritable location and to an empty path. It should assert that `errorString` is non-empty and not a generic placeholder, and that the status is unchanged.